The brew figures (litres from an energy meter, hectolitre-degrees, and excise due) are worked out in binary floating point. Multiplying and dividing doubles before rounding can put a value that should sit exactly on a half the wrong side of it, so a stored or printed figure can differ by one unit in its last decimal from what the registers require. These figures should be computed exactly in decimal, with each product rounded only once. A result that is too large should be refused rather than stored. Separately, the register protocol in force should also carry its stamping office, trimmed, so the registers can print it.

Right now LitresFromReadings takes the difference of the two readings as doubles, multiplies it by a double coefficient, and passes the result to RoundDecimals. HectolitreDegrees computes plato × litres / 100.0 and rounds it the same way. ExciseDue rounds hectolitre-degrees × rate to 2 decimals. Each step is a double product or quotient, so the value handed to rounding is already inexact. The header says amounts round half away from zero after a first reduction to 5 decimals, and on a half-way case that rounding can come out wrong. I'll switch these functions, and ComputeBrew with its BrewFigures fields, to the Decimal type in store/decimal.h. The meter advance comes from MeterAdvance via Decimal::FromInteger. Each product stays whole until its single Rounded call. The division by 100 becomes DividedByPowerOfTen(2) so it adds no error of its own.

Widening the rounding inputs would only hide the problem, and so would adding an epsilon. Exact decimal removes it. The doubles stored in records stay as they are. The window converts with Decimal::FromDouble going in and ToDouble coming out. A product that goes past Decimal's range throws DecimalOverflow, so finalReadingExit has to catch it and refuse the litres. computeFigures has to clear the degrees and, where the excise is computed rather than typed by hand, the excise too, then return a message. For that it needs to return a Problem. The removed AmountText helper goes, since its callers now use Decimal::Format.

ProtocolInForceIn also needs to fill a new office field from text slot 2, trimmed. The tests should check the per-province degree and excise strings through Format, check that litres and plato come back unchanged through ToDouble, and check the energy-meter litre rounding for both whole-litre and 5-decimal companies.